Saved download names still go wrong in a few cases. DEL and the C1 control characters pass through unchanged, even though they are invisible in a name. When a long name is cut to length, the cut can leave a trailing blank such as an ideographic space, which Windows may not keep, so the saved name differs from the reported one. A cut can also expose a device name like CON that was hidden behind the cut-off tail. I want every control character replaced and every cut name cleaned and checked again, so that saved and reported names always match.

Today safeFileName replaces code units below 0x20 and the refused punctuation with underscores. It then trims the name once and drops trailing dots and spaces once, and checks the part before the first dot against the reserved device names, prepending an underscore on a match. Only after that does it cut to 200 characters, and on non-Windows systems keeps cutting until the encoded name is at most 200 bytes. Last, it drops trailing dots and spaces one more time. Testing `u < 0x20` misses DEL and the C1 range. Using `c.category() == QChar::Other_Control` covers C0, DEL and C1 in one test, so a name like "a\x7fb\u0085c\u009f.txt" becomes "a_b_c_.txt".

The ordering is the real problem. The final pass after the cut only drops dots and spaces, not the other whitespace that trimmed() removes, so on Windows 199 'a's followed by U+3000 and a tail keeps the ideographic space at the end. The two cleanups can also expose each other: removing trailing dots can leave a blank at the end, and trimming a blank can leave a dot. So I am adding a tidy step that repeats trim and drop until the size stops changing. I am also moving the length cut into its own fit step.

The reserved check has to see the name in its final form. "CON" followed by 300 U+2000 and an "x" has no dot, and as a whole it is not reserved. The cut leaves "CON" plus blanks, and tidying those off leaves a bare "CON". So the order becomes tidy, fit, tidy, the empty check, and then the reserved check. If the reserved check prepends an underscore, the name can grow past the limit, so fit and tidy run again. The leading underscore survives both, so the result cannot become empty or reserved again, and the old trailing fallback to "download" is no longer needed.

Tests should cover the DEL and C1 case, the trailing ideographic space left by a cut, and the device name exposed by a cut (expected "_CON"). The existing cases for dots left by a cut, only dots, and multibyte cuts must keep passing.